When a saver runs inside a host's window, each monitor-sized part of that window shows the picture of one surface. Today the picture is put into the host's window every time a surface is presented. A single drawing pass often presents the same surface several times, so the host's window receives several puts per pass. That can show half-finished frames and repeats costly copies to the foreign window. What is wanted is one put per surface once the current drawing is done, including after an expose. Nothing should be put for a surface that has been torn down in between.

Right now TModuleSurface holds a pointer to the TForeignWindow, and its Present calls Put on the host straight away with its own screen and rect origin. The Exposed handler in TModuleShow::Start loops over FSurfaces and calls Present on each one. So every Present during a pass becomes an immediate put into the foreign window. Because a pass draws one surface several times, the host ends up with several puts, and the in-between states can be seen. The surface has no idea when a pass ends, so it cannot wait for the last draw by itself.

I will move the put into TModuleShow. The surface will hold a pointer to its show, and Present will ask the show to queue a put. The show keeps a list of pending surfaces and adds each one only once. It also has a single-shot QTimer with zero interval, which fires when control goes back to the event loop. That point is the natural end of the current work, and it needs no hook in the drawing code. The Exposed handler will queue puts the same way, so an expose that lands in the middle of a pass also merges into one put.

Lifetime is the risky part. Rebuild deletes every surface and makes new ones, and the timer may fire after that. So Rebuild clears the pending list before it deletes anything. The timeout handler takes the list out with std::exchange, which needs <utility>, and puts only surfaces that FSurfaces still contains. Taking the list out first also means a Present that runs during a put is queued for the next round and does not change the list being walked. The header needs the new members, a forward declaration of TModuleShow and probably a QTimer include, which still needs a look.

A test should check that several Present calls on one surface before the event loop runs give exactly one put, with the right screen and rect origin. It should check that an expose gives one put per surface. It should also check that a Rebuild between a Present and the timer firing never touches a deleted surface.